End-to-end tests race against late replies. The tests drive the program against a simulated controller. After the controller is identified, the program still has records in flight, such as the user level read. Their replies can land after a test has already started setting up its next step, for example opening the service window or starting a firmware upload. The tests need a dependable point where the link is quiet before they go on.

Right now the tests wait on narrow conditions. The firmware upload helper runs the loop only until program.link.TxOn is set. The second-generation test goes straight from the identification checks into program.hyper.Show(). Neither waits for replies that are still pending, so the user level read's answer can arrive afterwards. In the second-generation test that reply can hide the service window, since it is answered below Master. The test's outcome then depends on timing.

I'll give SearchingProgram one helper that calls RunUntil with the deadline. It waits until program.link.LinkUp is true, QueueIsEmpty(program) holds, and program.link.TxOn is true. I prefer that to scattering more ad-hoc predicates through the tests, because each caller would otherwise have to know which replies are still due. The upload helper should call it right after Search, in place of its bare TxOn wait. The identification test should call it before showing the window. Each call site should assert the helper's result, so that a timeout shows up as a plain failure.